The practice-sheet source no longer matches the project's formatter settings. Some short helpers like sequenceHeight are spread over several lines where the style keeps them on one. Some statements in ReadSheetEntries run past the column limit. The PaintPracticeSheets signature is wrapped even though it fits on one line. Running the formatter on the tree therefore changes files nobody meant to touch, which clutters reviews and makes a format check fail. The file should be brought into line with the current formatter output, and nothing the code does should change.

The code itself is fine. The sheet module computes row counts and heights, queries the character and stroke stores in ReadSheetEntries, filters stroke file names, and paints pages. The problem is only layout. sequenceHeight is a one-expression body written over four lines. The hzlib select statement and the file-name guard on hm are each a single line longer than the column limit. The PaintPracticeSheets definition is broken across two lines although the whole signature fits within the limit. The formatter configuration probably allows short functions on one line and uses a wide column limit, so its output differs from what is checked in.

The clean fix is to run the formatter rather than hand-edit. That gives exactly what a format check expects. It also keeps the header declaration of PaintPracticeSheets matching its definition, and the same pass realigns the trailing comments on the SheetEntry fields. I am not restructuring anything on the way. For example, I could pull the query strings into named constants to shorten the lines, but that would mix a behaviour-neutral reflow with a real edit and make review harder.

The same pass touches other files: the benchmark query table, the form that prints sheets, and the store builder. That is good, because the check runs over the whole tree. The one place that needs a careful look is the long guard condition in the movie loop. When it wraps, the condition must keep every clause and its order: the hz match, the empty check, the plain-file-name check, and the leading-dot check. Dropping the plain-file-name check or the leading-dot check would quietly let a path outside the stroke folder be opened. The wrapped query expressions must also still concatenate the same `in (…)` suffix.

No new test is needed for behaviour, since nothing observable changes. The existing sheet tests should pass unchanged: entry reading, page splitting, and the painted page count. Running the formatter in check mode afterwards should report no differences, and that is the property I care about pinning down.